The cover designer gives no sign when a page will print badly. If a text box holds more lines than fit its height, the overflow is simply left off the paper and the user finds out after printing. A small front, back or stretched spine picture gets enlarged to fill its frame and prints blurry, and nothing on screen warns of it. Add on-screen warnings: one mark on any text box whose lines do not all fit, and another on any raster picture that will print below a sensible resolution. The marks must never show up in print.

CoverPage::paint already draws things that exist only on screen, such as the corner strokes and the captions shown when m_captionsVisible is set. The page also knows enough to spot both problems. For each text item it keeps a TextLayout, reached through ensureLayout, with a list of lines and a lineHeight. Each item has a height in m_heights, and each element's rectangle comes from elementRect in tenths of a millimetre. The pictures are in m_mainImg, m_bckImg and in the back images of the spine bands m_cdl and m_cdr. Nobody compares these numbers today, so overflow and coarse pictures go unnoticed.

I will add two queries so the main window can use the same answers later for hints and a status line, rather than burying the logic in paint. hiddenLines(code) lays the item out at zoom 100. It takes the box height in pixels through roundedRect and scaleAtZoom(100), works out how many whole lines fit, and returns the lines beyond that, never less than zero. It returns 0 for an unknown code, an empty layout or a non-positive lineHeight, so the division is always safe. I use zoom 100 so the count does not change when the user zooms. pictureDpi(element) divides the picture's pixel size by the rectangle converted to inches (tenths of a mm divided by 254) and returns the smaller of the two directions. Using the worse axis is intentional, because it is the one that looks soft.

Each kind of picture needs its own handling. A metafile prints as vectors, so a picture with isVector content counts as 0, meaning no warning. An empty picture also gives 0. A spine band counts only when it really stretches its image: if its gradient is Visible, the image is not what prints, and any mode other than pbmStretch tiles the image at its own size, so neither case is scaled. An empty rectangle or an empty picture size also returns 0, which avoids dividing by zero. Any element name other than the four pictures returns 0.

In paint I loop over kPageElements. Text lines and lists that overflow get a red wedge just outside the right edge near the bottom of the box. Pictures and spine bands whose dpi is positive but below kMinimumPrintDpi (150, declared in the header) get an orange wedge inside the top right corner. These sit in the same screen-only branch as the corner marks, so printing never reaches them. I set the pen to NoPen before the loop and restore NoBrush after it, so the captions that follow are unaffected. I place the red wedge beside the box rather than over its text, so the text stays readable.

For tests I want three checks. hiddenLines is 0 for text that fits and positive once enough lines are added to overflow. pictureDpi drops below 150 for a small bitmap in MainImg and returns 0 for a metafile or a tiled band. A printed render shows no red or orange pixels where the on-screen render does.